The filter display and envelope display tests each carry their own copy of the same double-click check. Each sets starting parameter values, clears the host log, double-clicks with or without drift before the second release, rebuilds the expected host events (first click, second click, reset) and checks that no gesture stays open. The two copies differ only in data, so a fix to one can easily miss the other. I want one shared check in the display test support, so that each test states only its own values, click position and expected events.

Today both double-click tests declare an anonymous struct of name, drift and second-click events inline. Each then loops over its cases with SCOPED_TRACE, calls fixture.setPlain for its starting values, clears log, calls doubleClick, appends the case's second click and the shared reset to a copy of firstClick, and checks hostSaw and hasOpenGestures. The filter test starts from cutoff and res. The envelope test starts from fenv_a, fenv_d and fenv_s and also attaches a streamed note that the attack is left alone. Apart from that and the click position, the loop bodies are the same.

I'll put a named DoubleClickCase and a member template, expectDoubleClicksSeen, on DisplayTest. Making it a member gives it direct access to fixture, log and hostSaw, just as the tests have now. It takes the display, a callable that yields the click point, a list of id and plain-value pairs for the start, the first-click events, the cases and the reset events. I want a callable for the position rather than a fixed point. The envelope test clicks at(1, 1), and that dot's position probably depends on the parameter values, so it has to be computed after the values are set on each pass. The filter test can pass a lambda that returns its fixed at. The display type is a template parameter so that both display classes work. They are passed by reference, so the tests will dereference their pointers. The start list is a vector of std::pair, so the header needs <utility>.

The mouse helpers press, dragTo, release and doubleClick are currently defined after DisplayTest. The new member template calls doubleClick with a name that is not looked up through the juce argument types. Because of that, the declaration has to come before the struct. I'll move the four helpers, unchanged, to the top of the namespace rather than forward-declaring them. They only depend on mouseEvent and leftButton, which must already be visible at that point. I should confirm that no test relies on their old position, but moving them earlier only widens where they are visible.

The envelope test's note about the attack cannot be streamed into a shared EXPECT, so it becomes a comment at the call site. That is a small loss of failure text, but the SCOPED_TRACE case name still says which variant failed. The "held still" case passes a zero drift. doubleClick already skips dragTo in that case and releases at the press point, so that behaviour is the same as before. The order of events in the expected sequence stays first click, then second click, then reset.

No production code changes. The real test is that both rewritten tests still pass with the same expectations, including the filter's drift of 128 by 400 and the envelope's 30.6 px downward drift, with their exact begin, set and end sequences. It is also worth breaking one expected event on purpose to check that the failure still names the case through the trace.